The oversampled saturation curve is the most expensive part of the effect at quality levels 1 to 3. Each base-rate sample runs two 16-tap dot products per phase, for up to 16 phases, as plain scalar loops, so the highest quality costs far more CPU than it should. It should use the vector units the processor offers, and run both channels together when both are sounding. The output has to be deterministic: the same bits on SSE2, AVX2 and AVX-512 machines. Clearing must still zero every history while keeping the write positions.

Today process(u) writes u into the input HistoryLine and takes its 16-sample window. For each of the L phases it accumulates a sum in tap order from the tap-major interleaved table, adding 1e-20 per term. It writes atan of each sum into that phase's own HistoryLine, all at the first line's write position. The decimation then walks the phases one after another and adds history[j]·g_(L−1−p)[j] + 1e-20 into a single running sum. The interpolation already has the phases side by side, but it still loops in scalar code. The decimation is the real obstacle: one sum threaded through all L·16 products is a serial chain that no vector unit can split without changing the rounding.

So I have to choose a new decimation order, and I want one that is identical on every instruction set. If each phase keeps its own sum in tap order, the phases can sit in vector lanes. Then I fold the L partial sums in halves, upper half onto lower half, down to one. SSE2, AVX2 and AVX-512 all reach that order with plain vertical adds, so the result no longer depends on which unit the CPU has. It will differ from the old single-chain sum, so any stored reference values in the tests probably need a fresh look. I don't want a horizontal-add or tree reduction that depends on the register width; that would make the output vary from machine to machine.

For the lanes to load contiguously, the phase histories must be tap-major as well. I replace the L separate HistoryLines with one array phaseHistory[2·length][L]. Each row is stored twice, the way a HistoryLine stores its samples, so a window stays contiguous. One phasePosition replaces the first line's write position that the others shared. I add a decimation table laid out [k][p] = g_(L−1−p)[k], so phase p's weights line up with phase p's lane. Both lane tables get alignas(64), which suits AVX-512 loads. The state moves into an OversamplerState<L> struct, so that a separate translation unit can compile one kernel per instruction set and declare oversampleSse2/Avx2/Avx512 against it. process takes a DspInstructionSet and switches over it, with SSE2 as the default. The one-argument overload asks activeInstructionSet(). A static processPair forwards to oversamplePair so that the core can run both channels' oversamplers together.

Some edge cases. For L = 4, one AVX-512 register holds 8 doubles, more lanes than there are phases, so that kernel needs a narrower path or partial handling. The halving fold requires L to be a power of two, and 4, 8 and 16 all are. clear() must zero the whole 2·length·L array and leave input's position and phasePosition alone, as it does now. An unrecognised enum value falls through to SSE2 instead of doing nothing.

The accessors change. getPhaseLine(p) goes away, because there are no longer per-phase HistoryLines. In its place come getPhasePosition() and getPhaseHistory(p, i) for entry i in 0 … 31. The oversampler clearing test and the core test for selecting a quality level have to switch to these. The core's curve helper then passes its instruction set into process.

The tests should pin down a few things. clear() keeps both positions and zeroes every input and phase-history entry. The three kernels give bit-identical output for every L on the same input. processPair gives exactly what two separate process calls give. The scalar evaluation in the documented order, with per-phase tap-order sums and a halving fold, matches the vector results exactly.